Scenes built from many tiny triangles render slowly. The tube scene, 32 structures of up to 968 strip draws each, is mostly triangles that cover a pixel or two. Each one is set up and shaded on its own, so the wide pixel operations run nearly empty and the fixed cost of every triangle dominates the frame. I want these small triangles to render much faster, with output byte-identical to drawing them one at a time and to the reference pixel path. I also want a benchmark for the tube scene that reports CPU time per frame.

Today `Batch::drawStrip` handles each binned triangle on its own. It solves the z, 1/w and attribute planes up front. Then it walks the rows of the strip and, for each row, finds the covered span `left..right` and shades that span through the chunk or the reference path. A triangle narrower than `NARROW` finds its span by stepping edge functions, which is already cheap. After that it still pays for a full plane solve and for a shading pass over a chunk holding one or two pixels. In a scene like the tube scene almost every triangle looks like this, so the cost is per-triangle overhead, not per-pixel work.

My plan is to collect the pixels of narrow triangles across triangles, and shade them together once a chunk is full. Spans from different triangles can share a chunk only if they use the same pixel state and program, so gathering is limited to one draw. A different draw, a non-triangle entry, or a triangle that does not qualify flushes what has been collected. A triangle qualifies when it is narrow, its draw does not use the reference path, and `colMax` lies below `GATHER_WIDTH`. The reference path stays the plain one-pixel-at-a-time reading it is meant to be.

Correctness depends on ordering. Depth has to be tested and written immediately, in drawing order, so that a later triangle sees an earlier one's depth. Colour is written only at flush. That is fine as long as a chunk never holds the same pixel twice, because blending against a colour not yet written would be wrong. So I keep an occupancy bitmap, one bit per pixel for the rows of the strip. Its width is `GATHER_WIDTH`, which is why wider targets fall back to per-triangle shading. If a pixel is already set, the chunk is flushed before the new pixel goes in. Flushing clears only the bitmap words that hold the pixels it held, which costs less than clearing the whole bitmap. The chunk is shared with the unbatched path, so when gathering starts for a draw, the count has to be reset to drop anything a triangle shaded alone left behind. A destructor flush catches the tail of the strip.

To shade gathered pixels I split `shadeChunk` after `program.interpolate` into a new `shadeGathered` that runs the ops and the write. My per-pixel interpolation has to reproduce what `interpolate` computes bit for bit. That means the same plane evaluation order, the unit-w shortcut when the 1/w plane is constant 1, perspective multiplication by w, and the coordinate-or-register slot layout. The depth comparison and `toDepth16` conversion also need to match. I still need to check that `interpolate` does its depth test and write before any op runs, so that moving depth ahead of the ops changes nothing.

I also want to solve planes lazily, at the first covered row. A small triangle binned to a strip often covers no pixel centre there, and the double-precision solve is wasted on it. The per-worker scratch becomes a `StripScratch` that holds the chunk and the bitmap, and `drawStrip`'s signature and the device's per-worker vector change with it.

For tests, the state sweep needs a way to produce many small triangles per draw. I will give it a `spread` for the distance of vertices from the centre and a `perDraw` count of triangles or points. Then I compare the specialised path against the reference path byte for byte with small spreads, so that overlapping tiny triangles within one draw exercise the repeat-pixel flush, blending and every depth function. For timing, a tube scene benchmark reporting process CPU milliseconds per frame beside wall time gives a figure that holds up on a busy machine.